The option parser handles two flags, `--clip-total` and `-frames:v` (with its aliases `-vframes` and `-frames`), through two nearly identical inline handlers. Each one parses a whole number up to the 32-bit maximum and stores it in an optional setting that stays unset unless the flag is given. The only differences are the flag name, the lower bound and the target field. This duplication makes the flag table harder to read and invites the two copies to drift apart. Behaviour should stay exactly the same: the same bounds, the same error messages, and the setting stays unset when parsing fails.

Right now the `--clip-total` entry and the `-frames:v` entry each carry their own lambda. The lambda declares a local `std::int32_t`, runs `wholeNumber<std::int32_t>` with a getter that binds to that local, and assigns the result into `o.clipTotal` or `o.frameLimit` only when the returned error string is empty. The lower bound is 0 for the clip total and 1 for the frame limit, and both use `INT32_MAXIMUM` as the upper bound. The detour through a local exists because `wholeNumber` wants a reference to a plain integer, while the targets are probably `std::optional<std::int32_t>`. An optional can't be handed out as an `int&` without engaging it first.

I'll pull this into a factory that takes the flag name, the lower bound and a pointer-to-member `std::optional<std::int32_t> Options::*`. It will sit next to the existing `level` helper, which already uses the same pointer-to-member style for `UserSettings` fields. The alternative is to write a getter that emplaces the optional and returns a reference into it. I'm rejecting that because it would leave the optional engaged, with a zero or partial value, whenever validation fails. Keeping the write behind the `error.empty()` check preserves the current rule that a bad value leaves the setting unset. The factory captures by copy, and that is fine because the name is a string literal and the member pointer is a plain value.

Nothing else has to change, since the flag table entries keep their names, aliases and `FILTER_ONLY` scope. Tests should pin down a few cases. `-frames:v 0` must be rejected and leave `frameLimit` empty. `--clip-total 0` must be accepted and set to 0. Values above `INT32_MAXIMUM` and non-numeric input must produce the same error text as before. The `-vframes` alias must still set `frameLimit`.